The progress-dialog wrapping test uses a sample status message copied in the style of another vendor's backup product, complete with its message code and wording. Replace it with neutral, project-styled text of similar length that still wraps to at least two lines.

The test TheProgressDialogShowsATwoLineMessageWhole finds the IDC_STATUS_MESSAGE control, sets a long label, and checks two things: wrappedLines reports at least 2 lines, and clippedIn reports nothing clipped. The current sample imitates another vendor's error format, with an "ANS1017E (RC-50)" prefix and phrases like "TCP/IP connection failure". That is not text we should ship in our tests. The test only needs a realistic two-line message, not that exact wording.

I'm writing a message with our own "ZUD0419E" style code and plain wording about a refused session and a failed network connection. I'm keeping the host name and a seconds value so the length and word mix stay close to the old text. The new string is a little shorter, so it must still wrap to two lines at the dialog's width. It must also stay short enough that nothing clips. Both existing assertions already pin those down, so I'm leaving them unchanged. Other tests or fixtures may reuse the old string and probably need a look.